The stereo camera component can only play a stereo image sequence, and it reads every frame of that sequence into memory before it starts sending. It cannot take frames from a video file or from a live camera. It also sends frames exactly as they are stored, even when the calibration file holds the raw calibration from vistrel-calibrate. It should be able to take side-by-side or two-file video ("video") and one or two devices ("device"). It should rectify frames into the calibrated cameras unless "rectify" is off, cap the send rate ("rate"), and stamp each pair with its capture time.

Today `load()` calls `readSequence`, which walks a directory with dirent or parses a list file. It then decodes every pair with `PXT::loadImage` into `frames_` up front. `onExecute` walks an index `next_` through that vector and stamps each pair with `wallClock()` at send time. `readCalibration` fills only the StereoCameraLeft/Right and StereoCamera sections, so the services always describe those cameras, whatever the frames actually are. This works for a short sequence, but it cannot serve a video or a device. Memory also grows with the length of the list.

I am moving frame acquisition behind a source interface, declared in frame_source.h according to the header comment. It has an image list, a video file and a device implementation. Each offers `open`, `next`, `rewind` and `live()`, and reports its sizes and a description. The list parsing leaves this file together with its helpers (`isDirectory`, `resolve`, `isImageName`). Keeping one `onExecute` path over a `StereoFrame` means looping, rectification and writing are shared rather than repeated per kind. `load()` now keys reloads on a string built from all source parameters plus the calibration. Any change tears down the old source and rebuilds it. Exactly one of sequence, video and device must be set, otherwise I report and fail.

Calibration gains a second stage through `stereorig::readStereoRig`. If the file has no raw section, the plain sections stand as before. If it has one that fails to read, I clear the calibration and fail. If it reads, and rectify is on, I mark `rectifying` and `loadCalibration` sets up `rectifier_`. When that setup fails, the component counts as uncalibrated. With rectify off, I fill intrinsics, distortion and size from the raw camera matrices, and the baseline becomes the norm of the translation. That way the services describe the frames actually sent. The existing test calls `readCalibration` with three arguments, so the new `rectify` parameter probably needs a default of true in the header; that still needs a look.

Edge cases matter here. For a device, I ask for the raw size when rectifying, or for the calibrated size otherwise. For a non-live source, a size mismatch against the rig's raw size is rejected at load. A live device can change size later, so `onExecute` checks each frame and reports the mismatch only once, through `sizeReported_`. Frames of the wrong size are not sent. At the end of the source, looping calls `rewind` and tries again. If the source is still at its end, `finished` is set. The rate limit compares against `lastSent_`, which `onActivated` resets so the first frame goes out immediately. `onFinalize` resets the source so a device's capture thread stops. Reports go through a single `printf` plus `fflush` per line, because the capture thread reports too.

`fillSample` now copies row by row from a `cv::Mat`. A side-by-side split probably yields non-continuous views, so one `memcpy` would be wrong. Stamps come from `frame.captured` rather than from the send time, and `onFrameSent` gets `frame.index`. The byte order is blue-green-red, which matches what the image files gave before, and the header comment states it.

For tests, the left_only fixture needs a complete left section, with resolution and both intrinsic lines. That way the failure is still attributed to the missing StereoCameraRight. Beyond that, tests should pin down three things. A raw rig with rectify off yields the raw K entries and a baseline equal to the norm of the translation. With rectify on, `rectifying` is set. A broken raw section fails and leaves the calibration empty.